A device session cannot be stopped once it starts working. A download or link attempt that hangs on an adb run, a connect, or a silent instrument can only be waited out. Every session also shares one process-wide TCP connection, so the link cannot be given to a worker thread and cancelled cleanly. The page also cannot tell the user how many records on the instrument are not yet stored locally. I want three things: each session keeps its own connection with the configured timing options, any thread can cancel the work in flight promptly, and after linking the session reports how many new records are waiting.

Today CDeviceSession reaches the link through CTCPClient::GetInstance(), a program-wide singleton. Its destructor closes that shared client only if IsLinked(). The header comment says the session runs on the window thread or on one download worker while the page's controls are disabled. Nothing can interrupt an adb call, a connect, or a receive: the client waits up to 1 s of silence at a time, and the session has no way to break that off from outside. The singleton also makes ownership of the socket vague, which is why the destructor has to guess whether this session opened it.

The fix is to make the client a member. The session owns its CTCPClient, configures it once through a LinkOptions value built from settings (StrictTiming, DeviceType) by ReadLinkOptions, and always closes it in the destructor. With the singleton gone, the link layer gets its options handed in rather than reading settings itself, and GetInstance has to disappear from every caller. Any remaining users still need a look. For cancellation, Abort() sets an atomic flag and calls the client's Abort(), which shuts down the socket so a waiting receive returns and a pending connect gives up within 50 ms. The same flag is passed to AdbListDevices and AdbForward so adb runs can stop too. After an abort the link counts as broken, and ClearAbort() resets both flags before the next operation. Only Abort() may be called from another thread; the rest of the session still runs on one thread, now the session's worker (CDeviceWorker).

For the new-record count, Link() counts on success which of the record numbers 1..Total() are missing from the database for the device, matching by Record_No. NewRecordNumbers() builds a bool vector sized Total()+1 and skips stored values that don't parse or fall outside the range. It returns early when the total is 0 and tolerates a closed database, in which case every record counts as new. ResetLinkState must zero m_newRecords so a failed or dropped link reports no new records. While linking, I also remove half-written picture files from the device folder, but only if the device id is usable.

Tests should pin down that Abort() from another thread ends a blocked receive or connect quickly and leaves IsConnected() false. They should check that ClearAbort() allows a fresh connect, and that NewRecordNumbers() handles gaps, duplicates, out-of-range and non-numeric rows, and a zero total. NewRecords() should be 0 after a failed link or Disconnect().